When a class name holds a control character, the wiki export drops it from the page title. The page then shares its title with a class whose name lacks that character, so one page overwrites another. Each distinct name needs its own legal title.

Today the SDK class header export writes the title of "IGröße\x01X" as "KCOM:IGrößeX", with the control byte simply gone. The body text also drops controls, which is fine there. A title is an identity, though: the XML layer cannot carry the control, so this title is exactly the one that "IGrößeX" would get. Two classes would collide on one page. Numbering duplicates afterwards does not catch this, because each title looks legal on its own. The cure belongs in the shared title making: replace any character the XML cannot hold with "_" and append a "~" digest of the full text. This is the same fallback that long or illegal titles already get, so the marker never passes for another real name.

This test should pin down that the title starts with "KCOM:IGröße_X~" in UTF-8. I will not pin the digest digits. The body line stays checked as before, with the control removed, and the external tool check still runs over the file.